The prompter's file dialog can return only one path. The import window needs a way for users to choose several files in one go, and its tests need to script that choice. The scripted test prompter should accept a queued list of paths for a several-files dialog, with an empty list meaning cancel, and should record every chosen path. A one-file dialog must still get exactly one answer.

Right now ScriptedPrompter keeps a deque of QString file answers. showFileDialog pops the front answer, records it in ShownFileDialog, and returns it, or throws ScriptError when nothing is queued. The base Prompter is gaining a virtual showFilesDialog, and its default wraps the one-file dialog, so a scripted several-files dialog would fall back to one path. I will store each queued answer as a QStringList. answerFile maps an empty path to an empty list, so a cancelled single dialog stays a cancel. A new answerFiles queues a whole list. A shared takeFileAnswer pops the answer and records both answer, which is the first path or empty, and answers, which is the full list. Existing checks on answer keep working this way.

I considered using two separate queues. One shared queue keeps the order of all dialogs strict no matter which kind is shown. The cost is that showFileDialog must reject an answer holding more than one path. It throws a ScriptError rather than quietly taking the first path, because taking the first would hide a test that is scripted wrong. Tests should cover several queued answers consumed in order, an empty list returned as a cancel, the throw when a multi-path answer meets a one-file dialog, and that the recorded answers and request kind are correct.